Deleting a group from the tree frees that group and its entries immediately, but the entry list keeps showing rows for them until the deferred group-change report runs. In that window, painting, selecting, copying or editing notes can touch entries that no longer exist. When the listed group, or one of its ancestors, is removed, the list should empty right away: no selection, read-only notes, entry actions off, plain hint. Any listed row whose entry has left the document must never be read. Notes typed for a row that disappears while its entry survives must still be saved. Moving the selection must stay fast with very large groups.

Right now the entry list and the group tree are only loosely coupled. When the group model's removeGroup runs, the group and its entries are freed inside that call. The entry list only catches up once the pending group change is reported, which happens later, as groupChangePending suggests. Until then the entry model still holds pointers to freed entries. The view then reads them through entryAt to fill the notes, enable copy or open-URL, build the status hint, or paint. Rows already paint from their own copies, so painting is not the worst risk. Selection and the notes memo are.

There are two separate needs here. The first is to empty the list eagerly. When the group being removed is the listed group, or an ancestor of it, the view has to learn about it before the entries are freed, or at least before anything reads them. It should then clear the entry model, drop the selection, make the memo read-only and disable the entry actions. Removing an unrelated group must leave the list and its selection untouched. Where the eager clear lives is a choice. I could wait for the report and guard every reader, but that leaves the window open for anything that happens in between. Clearing at removal time closes the window. When the deferred report later arrives, it simply shows whichever group the tree then selects.

The second need is defensive. A row can outlive its entry by other routes too, for example when the document's removeEntry runs while the row is still listed. So selecting a row should resolve to an entry only if that entry is still in the document. Otherwise selectedEntry returns null while selectedRow still reports the row, and the UI behaves as if nothing is selected. That means an empty, read-only memo, copy, open-URL, rename and FTP actions disabled, and the plain list hint. The check goes through the document, in the way indexOfEntry does. With fifty thousand entries, a linear search on every selection move, with rows far down the document's order, could be costly. So I probably need a lookup that does not scan from the start each time, such as a set of live entries kept in step with the document. The cost is pinned by timing 2000 consecutive moves against a generous bound.

removeEntryRow also needs care. If the row's entry is still in the document, for instance because it moved to another group, any notes typed in the memo must be committed to that entry, and the document marked Modified, before the row goes away. Afterwards the memo becomes read-only. If the entry is gone, nothing is written.

Edge cases include removing the ancestor rather than the group itself, which needs an ancestry test and not a pointer comparison. Another is the report that follows an eager clear, which must not repopulate stale rows. A third is calling updateEntryMenuActions with either argument while nothing is selected, which must keep delete, rename and FTP disabled.

The tests should cover three cases in a data-driven way: removing the listed group, removing its ancestor, and removing an unrelated group. They should assert the row count straight after removeGroup, check that every remaining row's entry is still in the document both before and after the report settles, and check the selection, memo, action and hint state. A second test should free an entry under a listed row, then check selection, actions and painting, then notes preservation through removeEntryRow. The large-group benchmark gains the selection-move timing.